The test harness forks an extra helper process for every display emulator it starts, just to read and throw away the screens the emulator prints after reporting its path. That is one more process to create, track and reap. The emulator's later output should simply go nowhere.

Today the Emulator constructor reads the emulator's first line from the pipe to get its path. It then keeps the read end as output and forks drainer, a child that reads and discards everything else so the emulator never blocks on a full pipe. The destructor kills and reaps the emulator, closes output, and reaps drainer. If die runs on an empty path, the drainer has already been forked and is never reaped. The emulator is the only writer, so closing our read end right after the path line is read gives the same result: the emulator is never blocked by a full pipe.

This depends on the emulator ignoring the broken pipe, meaning SIGPIPE and EPIPE on later writes. I still need to check that in the emulator itself. With this, the destructor only kills and reaps pid, and the drainer and output members go away. The <cstring> include looks unused, but I'll confirm before dropping it. A test should check that the emulator keeps running after printing more screens than a pipe can hold, and that teardown does not hang.